Each dose fraction's report details currently fetch every rating's site by joining tbldesTraitements for each rating, and the weed name by joining the weed list. The site should be kept once per selected treatment, where treatments are already gathered, so that the details read it from there. The header comment documenting that gathered table must then say so.

Today TraitementsRetenus holds only TraitementId and the first matching DateHerbId from DétailsTraitements. collectFraction reaches SiteExpId by left-joining tbldesTraitements onto NotesRetenues for every rating, and gets the weed name through an inner join on ListedesMauvaisesHerbes. I want the site stored once per treatment when the fraction's treatments are gathered, next to the application. So fillMatched groups DétailsTraitements first and then left-joins tbldesTraitements, and createMatched gains a SiteExpId column. The details then join the temp table for the site, and weed names come from one lookup over ListedesMauvaisesHerbes. The left join keeps a treatment with no tbldesTraitements row, with a null site, rather than dropping it.

In this file only the comment describing what the gathered table holds changes: it has to mention the site. A test should check that a treatment's site lands in TraitementsRetenus and that a missing one comes out null without the row being lost.